The view choices in the settings record (zoom, dark colours, run speed, speed bar, trace pane, line numbers) are kept as raw text, and every place that reads them parses "1" or a number on its own. They should hold real numbers and flags, with "never chosen" kept distinct from a chosen value. The on-disk format must not change.

Today TSettings keeps Zoom, DarkColours, RunSpeed, SpeedBar, TracePane and LineNumbers as QString. An empty string means "not yet chosen". Each reader decodes the text itself. TViewMenu::Zoom goes through TZoom::Parse, TViewMenu::Dark compares the string with "1", ApplyStoredSettings calls toInt with an ok flag, and the editor compares LineNumbers with "1". Writers turn bools back into "1"/"0" by hand. SaveChangingSettings writes a view key when the text is non-empty or the store already has that key. So a choice that was never made and a value that cannot be read are both just "some string". I'll give these members std::optional<int> and std::optional<bool> types, so the type carries both the value and whether it was ever set. That is better than adding a separate "known" flag next to each string. The text conversion then lives in one place in the load and save code, and TZoom::Parse goes away.

Edge cases come from the disk format, which stays text. Numbers are decimal and flags are "1" or "0", trimmed. Anything else loads as unset, and because only set values get written back, the bad text stays on disk untouched. Zoom is clamped on read, so an out-of-range stored zoom still shows as 100..300. Every writer needs updating: SetZoom, SetDark, SetRunSpeed, the speed bar and trace pane handlers, and the line-numbers action. Tests should pin down several things. A first run must write no view keys. Writing "1"/"0" and reading back should give the same value. A garbage value should stay on disk unchanged.